The XML file export has three faults. A text value holding characters that code page 1252 lacks, such as Polish, CJK or emoji, is not written faithfully. Exporting to a file that is already held, but named another way (relative, with "./", "//" or a "../" detour), is refused with XMLXSL_E_FILEOPEN when it should rewrite that file. Running out of memory part way through a same-name rewrite or an import can leave things inconsistent. After such a failure, the held file should stay open, locked and intact, and a failed import should leave no table entry behind.

The current tests pin the wrong behaviour in one place and leave gaps in others. One test expects a second CP2XML to a roundabout name for the same file, folder/./radio.xml, to fail with XMLXSL_E_FILEOPEN. That is only true because the open-files table probably compares names as given. The other file's code does not match that test either. The other round-trip test only checks that a character equal to the scrambling key becomes a zero byte and comes back on import. It says nothing about characters outside the ANSI page.

For the same-name case, I want the entry to be found whatever spelling the caller uses, and the export to rewrite it in place. The test changes the working folder to the temp folder so that plain relative names can be tried: "radio.xml", "./radio.xml", the absolute path with "/./" or "//", and a "../" path back through the folder's own name. For each one, I export under "radio.xml" and then under the other spelling, and both calls must succeed. No other process may lock the file. The first CloseXMLFile must succeed and a second one must give XMLXSL_E_HANDLE. That second close is what proves exactly one entry existed. I restore the working folder at the end.

For characters, one loop over three values covers the key-equal byte, Latin Extended letters, and CJK plus a supplementary-plane character. For each, I check that the written file, passed through the test's scrambled helper, contains the expected text. Characters the page lacks should appear as hexadecimal character references, for example &#x141; for Ł. The emoji has to appear as one reference, &#x1F692;, not as a pair of surrogate references. The import must give back the codeplug unchanged. Because the loop reuses the file, the imported handle has to be closed on every pass.

Memory is the harder part. The old reopen_for_writing copies GetFilePath into a std::string, closes the file, and opens it again. If that copy or anything after the close throws, the file can be left closed or the exception can escape. The other file turns this into a noexcept reopen that does not allocate. It also turns converter exceptions into statuses and adds a table entry that is made before the file and taken out again if the export fails.

The tests use the failing-allocation support and count upward. FailAllocationsAfter(n) is set, the call is made, and the loop ends once the failure is still pending, meaning the call made no more allocations than allowed. EXPECT_GT(failures, 10) makes sure the hook really hit something. A call may succeed or return a status that means memory ran out. The accepted statuses are the library's XMLXSL_E_MEMORY, 0x80040407 (which the test takes to be the document server's status), E_OUTOFMEMORY passed through, and XMLXSL_E_GETBLOCK or XMLXSL_E_SETBLOCK. The last two cover an exception out of the codeplug object, since the memory codeplug records its calls and so allocates. Any other status is a failure of the test.

For the rewrite, after every attempt the file must still be locked against another process and must hold exactly the bytes of the first export. For the import, a failed call must leave no entry: CloseXMLFile gives XMLXSL_E_HANDLE, and another process can lock the file. A successful call is closed and the loop goes on. The HTML and report tests change alongside these, covering characters the code page lacks in the page and characters XML forbids in the report. The shared narrowing code probably needs a look with all of them together.